In the free-name test, the loop that creates the numbered test files sits on one line that runs past the project's line-length limit. The wanted outcome is that this line is wrapped to fit the formatting rules, with the test's behaviour unchanged.

In FreeNameTest, NumberedNamesAndTheFirstFreeOne, each case makes a temporary directory. For every entry in c.files it creates an empty file by opening NumberedFileName(prefix, n, c.digits, suffix) with QFile::WriteOnly, and for every entry in c.folders it makes a directory. The file loop puts its range-for header and its body on the same line. Because the QFile construction and the open call are long, the line goes over the width limit, which clang-format would probably flag or rewrite anyway.

I want to move the body onto its own indented line under the for header, with no braces. That is the smallest change and probably the wrapping clang-format would pick for itself. The folders loop just below is shorter, so I leave it on one line. Nothing about the behaviour changes: the same files are created, the same counter is set up, and NextFreeNumberedName is called the same way. No other code needs to change, and no new test is needed because the existing test cases should keep passing.